When the undo window opens and an undo record on disk cannot be read, the user gets one error box that lists every damaged record, and the record is then kept for good. It is skipped every time, and the same error comes back each time the window opens. There is no way to get rid of it except deleting the file by hand. The user should be asked about each damaged record separately, with its path and what is wrong with it, and should be able to have it deleted. If the user says no, it should stay and be asked about again the next time.

Today FormShow in TUndoBatchForm builds one text from FUndoJobs.Unreadable, with each path followed by its reason, and passes it to ShowErrorBox. The comment says damaged records are skipped, not deleted. That was deliberate, so nothing vanishes without the user knowing. The cost is that a broken record stays forever and nags on every open. What is missing is a real choice, not a change to the skipping.

I will move the reporting into its own method that FormShow calls. It goes through the unreadable records one at a time and asks a yes/no question. The question names the path and the reason, as before, then ends with "Do you want to delete it?". On yes it removes the file. Asking per record is better than one box with a single yes for all: the user might want to keep one record to inspect it and drop another. Asking also keeps the old principle that nothing is deleted behind the user's back. I will copy Unreadable before the loop. Each question runs its own event loop, and I would rather not iterate a member that something might change while a box is open. Deleting only the file is enough, because the skipped record is not in the job list anyway. So the list count stays the same whether the answer is yes or no.

The existing window test has to change. Its helper AnswerBox always clicked Ok, and a yes/no box probably has no Ok button. I will give the helper an optional button to click, defaulting to Ok, so the later calls that answer plain error boxes keep working. The lambda has to capture that answer by value.

The test should run the same broken record twice. First with No: the message starts with the singular wording and the path followed by a newline, it ends with the delete question, one good job is still listed, and the file still exists. Then with Yes: the question comes again, and afterwards the file is gone. The later part of that test used the old `message` variable. It now declares its own string, since the first one lives inside the loop.